The album build's picture export reads each source once and may decode it at a reduced scale, then builds the thumbnail from the page picture's fitted copy. The exported files can therefore differ from what the single-picture routines for the page picture and thumbnail produce for the same settings, and the sizes reported can be the decode's rather than the picture's own. I want the export to work from each picture read at full scale: page pictures first, then thumbnails read again from their own source. The album should match the previews, and the export code should be simple enough to trust.

Today ExportPicturesAndThumbnails does everything in one loop. For each unexported item it works out a decode side from MaxPicWidth, MaxPicHeight and the thumbnail box. It uses no reduced decode when FitToScreen or LinkToOriginal is on, or when Quick Fix is set. Otherwise it loads through LoadSourceCovering, which uses LoadPictureCovering when that is available. A TFullSize then carries the size the reduced bitmap stands for through FitInto, FinishPicture and FinishThumbnail. FitInto can also resample the thumbnail from the page picture's fitted copy when that copy is at least twice the thumbnail's size. When the thumbnail has a different source, MakeThumbnail is called with a decodeSide, and its width and height are then those of the decode.

The trouble is that every shortcut means the result depends on the path taken. A reduced decode followed by Lanczos is not the same picture as Lanczos from the full bitmap. A thumbnail made from the fitted copy is a resample of a resample. MakeThumbnail with a decodeSide reports sizes that do not belong to the picture. So the same item can come out differently in a build than through MakePicture or MakeThumbnail. The full-size bookkeeping also has to be kept right through rotation, which swaps Width and Height.

I could patch each shortcut so it matches, but that keeps the TFullSize plumbing and the special cases for Quick Fix, FitToScreen and LinkToOriginal. I would rather drop the reduced decode entirely. LoadSourcePicture goes back to a plain full load, PrepareSource loses its full size and side, and FitInto and FinishThumbnail measure the source bitmap itself. The export then becomes two passes sharing one loop helper, ExportLoop, which owns the progress bar and message pumping. ExportPictures uses MakePicture for boxed pictures, and MakePicture already writes the original copy when LinkToOriginal is on. For FitToScreen it prepares the full picture directly, writes it as the original copy when needed, and writes it as the page picture. ExportThumbnails uses MakeThumbnail on ThumbSourcePath. Reading each source twice costs time, but the results are predictable.

The edge cases are about reporting. Before, a thumbnail failure stopped the page picture from being saved. Now the page picture is written in the first pass whatever happens to the thumbnail, and done[k] only says whether both files exist. ExportPictures fills done from the Exported marks and its own result. ExportThumbnails narrows it, adding a problem only when the picture was still complete, so one item never gets two reports. An item whose page picture failed still goes through the thumbnail pass, because its Exported mark is still 0. PicWidth and PicHeight now come from the full picture after correction and turning, copied into PicList() when the index is in range.

Elsewhere, the header drops LoadSourceCovering and the decodeSide parameter and declares the two passes and the private loop, which needs std::function. BuildSteps, or whatever calls the old export, has to call ExportPictures and then ExportThumbnails; that still needs a look. LoadPictureCovering in CoreServices is probably left unused, and I should check that no other caller passes decodeSide.

Tests should pin down a few things. An exported thumbnail should equal, pixel for pixel, what MakeThumbnail gives for the same item. The same should hold for a page picture and MakePicture. PicWidth and PicHeight should hold the full, turned size. A thumbnail that cannot be written should leave the page picture written, count one picture exported, record one problem and leave the item unmarked. A failed page picture should be reported once. The existing counts of exported pictures and thumbnails should stay the same.